When velmoractl cannot write its output, it carries on as if it had. If standard output is a full device or is not open at all, the listing is lost and the run still looks successful. It should instead say on standard error that it could not write standard output, and exit with status 1. When the reader simply stops early, as with `| head -1`, the run should end quietly by SIGPIPE. The test helper that runs velmoractl must be able to give the child these kinds of standard output so that all three behaviours can be checked.

Today runVelmoractl always points the child's descriptor 1 at the write end of a pipe, and drain reads both pipes until both close, starting from a count of two. That covers the normal captured case but cannot reproduce the failures I want tested. I'm adding a parameter, defaulting to the captured behaviour, so existing callers stay as they are.

In the child, the device-full case opens /dev/full and dups it onto standard output, so every write fails with ENOSPC. The closed case closes descriptor 1 outright, which lets velmoractl's own handling of missing standard descriptors decide what a write returns. The closed-pipe case keeps the pipe but has the parent close its read end right after fork, so the child's writes meet a reader that is gone. That only works if the child holds no copy of the read end after exec, so I should confirm the pipes are created close-on-exec.

For every non-captured case the parent closes outPipe[0] and sets it to -1, and drain starts its count at one when outFD is negative. poll ignores negative descriptors, so standard error is still drained and the loop ends when that pipe closes. The test fixture's home_ has to become protected so a new test can pass it directly. The test should check, for several commands including export, rule list, profile list --json and help, the exact standard error text and status 1 for the full device (No space left on device) and the closed descriptor (Bad file descriptor). For the closed pipe it should check empty standard error and 128 + SIGPIPE.